The streaming text decoder can only produce GBK. The recommendation engine reads UTF-8, so the recommend and score commands cannot use it for their names input. Instead they read the whole file or standard input into memory and convert it in one piece. I want the streaming decoder to be able to produce UTF-8 as well, so that this input can be handled block by block. It must detect the encoding the same way: GBK and UTF-16 get converted, and UTF-8 passes through unchanged. Existing callers that want GBK must see no difference.

Today `GbkStreamDecoder` decides the encoding from the first block that holds a byte above 0x7F or a byte-order mark. After that, `convert` handles each case:
- GBK bytes are appended as they are.
- UTF-8 goes through `utf8ToGbk`. `wholeUtf8Characters` holds a character cut at the block's end in `pending_` until the next block arrives.
- UTF-16 goes through the nested `Utf16` helper, which turns the units into UTF-8 with ICU and then calls `utf8ToGbk`.

In `finish`, an undecided stream (only ASCII, or a cut character at the very end) is taken as GBK, and `pending_` is written out unchanged. Every path ends in GBK, so a caller that wants UTF-8 has nothing to use.

I don't want a second decoder class. Detection, BOM stripping, the `started_` rule and the handling of cut characters would all be the same. Only the last step differs. So the constructor takes a target, an enum with `Gbk` and `Utf8` that defaults to `Gbk`. Its default is `Gbk`, so current callers and the existing tests keep their behaviour. For UTF-16, the helper gets a flag, set at BOM detection from the target, that appends its UTF-8 directly and skips `utf8ToGbk`. For UTF-8 input with a UTF-8 target, the text is appended as is. It still goes through the same whole-character split, so a multi-byte character is never split across two output blocks.

The new case is GBK input with a UTF-8 target. It can no longer just append bytes. It needs `gbkToUtf8` applied to whole characters, and a cut two-byte character has to wait in `pending_`, just as UTF-8 does. The GBK and UTF-8 cases therefore share the join-with-`pending_` code, and only GBK-to-GBK keeps the early plain append.

Finding the boundary in GBK needs care. Trail bytes overlap the lead-byte range, so I can't look backward from the end the way the UTF-8 check does. Instead I walk forward from the start of the joined text, which begins on a character boundary because `pending_` only ever holds a cut tail. A non-lead byte advances one, a lead byte with a following byte advances two, and a lead byte at the last position stops the walk.

On the last call the whole text is converted, dangling lead byte included, just as the UTF-8 path does now. `finish` on an undecided stream must also respect the target: with `Utf8` it passes `pending_` through `gbkToUtf8`, since the doc comment says that case is taken as GBK. The header gains the enum, the constructor and a `target_` member. The recommend commands then feed their blocks to a decoder built with the UTF-8 target instead of reading everything and calling `decodeToUtf8`.

The block-size test should pin this down. Every input should be fed in blocks of 1, 2, 3, 5, 7, 64 and 4096 bytes to both a GBK-target and a UTF-8-target decoder. The UTF-8 output must equal `decodeToUtf8` of the whole input, and `encoding()` must match `toGbkText`'s detection for both. The GBK output must stay equal to `toGbkText`. The one-byte and odd block sizes are what exercise a GBK character cut between blocks.